When saving the SQL script from the multi-table creation form, a name typed without an extension gets ".sql" appended silently. If a file with that full name already exists, it is overwritten without asking. Saving should ask before replacing a file that is taken once the extension is added. After a successful save, the editor's gutter should show the edited lines as saved.

Right now btedSalvarClick asks the desktop seam for a file name with a SQL filter. If the name has no suffix, it appends ".sql" itself. Any overwrite prompt the dialog gave was for the name as typed, so "s" becoming "s.sql" can clobber an existing file with no question asked. The cleanest fix is the shared helper askScriptSavePath from core/ScriptSavePath.h, which probably applies the extension and asks for confirmation (the "dexp_sobrescrever" prompt the field dialog test expects). I'd rather use it than patch another inline suffix check, since other forms save scripts the same way. If the user declines, the helper should return empty and the existing early return keeps the old file untouched. caminho can then be const.

After writeScriptFile succeeds I call editortools::markChangedLinesSaved on EditorSQL, so hand-edited lines turn saved. It goes inside the try, so a failed write leaves the marks as changed. A test should cover three things: No keeps the old content, Yes writes the text, and the saved and changed line states are correct.